Two things can leave the cross-section result files wrong today. First, when a 填挖表 is already at the 100,000-section limit, the design goes on without the transition sections it has no room for. It prints "不能再插入横断面" for each, then "OK!", and writes files that look complete. Second, SAVEFILE writes this program's older design over result files and 横断面数量表 even when another program on the same project has since redesigned, deleted or created one of them, and it says nothing.

What I want instead:

- A design that cannot hold all its sections stops before it writes anything. Its message names the table and the limit.
- SAVEFILE refuses to overwrite files that another program changed. It names the file and tells the user what to do.
- The next DRAWHDM reads the files' design back.

Right now, when the section list is full, `DesignBaselineSections` just skips the transition section. `InsertSection` prints its own "横断面数已达上限100000，不能再插入横断面". The section is then designed as it stands, so every row still gets a record. The run ends in "OK!" and writes files with 100,000 sections, which claim to be whole but lack the transitions where a detour's roadbeds separate and merge. I want the insertion point to check `SectionCount()` against `kMaxSections` before letting a transition in. If there is no room, it should stop. For that, `DesignBaselineSections` has to return a bool, and both `CmdAutoDesign` and `DesignAllSections` must return 0 when it fails. Because the check runs before any result file is written, the last design's files stay untouched. The message should name 填挖表, the limit, and say "横断面设计未进行!". The right detour's table has its own version of this problem: the sections duplicated at each end of a bridge or tunnel push it past the limit. That one is caught when the detour is read, with "不能读入!".

The second problem comes from two editors on one project. `SaveDesignResults` checks only that the sections hold a line's values and then writes everything. To fix that, the designer has to remember what the result files held when it last wrote or read them. It can then tell at SAVEFILE time whether another program touched them since. I'll compare file contents, not modification times. A file rewritten with identical bytes is no change, so SAVEFILE after SAVEFILE must keep working. I'm not considering locking, since it can't reach a program outside this process.

Detection has to cover three cases: a file rewritten, a file deleted, and a file created that was absent before. The last case matters for a single-line design, where RXDPMZTT should not exist at all. Each case gets its own wording ("改写", "删除", "写入"), followed by ", 本次没有写入任何文件; 请用DRAWHDM重新读入横断面设计, 或用HDMDES重新设计横断面!".

A refused save must leave the held design intact and write nothing, so that 横断面数量表 is also unchanged. It also marks the state outdated, so a second save is refused again. The drawing run then has to notice that outdated state and read the sections back from the files instead of drawing the ones held. It says "结果文件已被其他程序改写, 从结果文件重新读入横断面设计", and after that SAVEFILE stores the design it read.

For the bookkeeping, `CmdAutoDesign` forgets the old snapshot on entry. It takes a new one on every exit once `sectionsDesigned` is set, since by then the files are the design's own. A scope guard does this more reliably than a call on each return path. I'll move the writing part of `SaveDesignResults` into a helper and take the snapshot right after it.

On the test side, I need a single-track scheme builder and a way to run a second `CrossSectionDesigner` on the same project after raising 坡度表's 设计高程 by 1 m, so its design really differs. The fixtures probably also need to run a recursive SQL insert that pads a table to exactly 100,000 rows with copies of its last station. The tests should pin down the following:

- For both tables, the refusal message appears, "不能再插入横断面" never does, `sectionsDesigned` stays 0, and every result file and 横断面数量表 are byte-identical to before.
- For each of the three outside changes, SAVEFILE returns 0 with the exact message, "3D OK!" never appears, and the data directory and the quantity table are unchanged. The held fill areas also stay as they were, and a repeated save is refused again.
- After a refused save, `CmdDrawSections` reads the other design back and clears the outdated state. SAVEFILE then writes HdmResultData matching the other program's body, ignoring the first header line.